The sources don't follow one formatting style. Some functions are written on one line, some lines are too long, and access specifiers are indented differently from file to file. I want the code reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this file, the StringTable constructor, Text and SetText are each written as a one-line body. The constructor calls WriteHeadingsAndNumbers(*this). Text returns cells_.at(row).at(col). SetText assigns std::string(text) to the same cell. Other files have the same kinds of problems: case labels with the return on the same line, wrapped declarations that run past the line limit, and access specifiers at column zero. The cause is that no single formatter configuration is applied across the code. I'll run the project's formatter over the code instead of fixing files by hand, so every file ends up in the same style. The settings seem to be: no short function bodies on one line, case bodies on their own line, and a tighter column limit.

This is layout only. The at() bounds checks stay, the string copy stays, and the constructor still calls WriteHeadingsAndNumbers. One point needs a look: where the formatter splits a string literal such as kTextBandChange, the concatenated text must stay byte-identical. The existing tests should pass unchanged. A good check is that the compiled output matches, and that a second formatter run reports no changes.